When a caller builds a pop-up menu, opens it once and then destroys it, the menu instance keeps that pop-up's records, and generated instances for it, indefinitely. Over many openings the store grows without bound. A recycled handle could also pick up stale records. Destroyed pop-ups should be forgotten so the counts stay steady.

Today cMenuItems::ForgetPopup drops a pop-up's records here and in the generated instances, but only when something tells it that a particular handle is gone. A caller that creates a pop-up with CreatePopupMenu, opens it through us and then calls DestroyMenu sends no such notice. Its entries in store_ and in generated_ stay behind. Each such opening adds more, and a later menu that reuses the handle value would find the old records. Waiting for a per-menu destroy message is not an option, so I'll sweep for it instead. After the menu loop ends in HandleMessage, once openPopups is reset, every instance checks its known handles with IsMenu.

The new ForgetDestroyedPopups gathers the dead handles from store_.Menus() and from the keys of generated_ before forgetting any of them. Forgetting while iterating would invalidate those ranges. It then recurses into the generated instances that survive. The header needs the declaration, and a GeneratedCount accessor for the test. The test opens and destroys a one-shot pop-up 1000 times and should pin down that both the store's PopupCount and GeneratedCount stay where they started.